When a voice's oscillator holds a steady frequency across a block, it computes its phases one sample at a time. Each sample goes through a scalar wrap that converts to an integer. This is a hot per-sample path and it should go faster on processors that have wide vector units. The values must stay exactly the same, bit for bit, so that rendered audio does not change. Processors without those units must keep working as they do now.

In SynthVoice::evaluateIndexedFields, the steady-frequency branch fills phase[first + j - 1] with wrapOscillatorPhase(j * increment + start) for j from 1 to end - first. The varying-frequency branch accumulates last = wrapOscillatorPhase(phase[i] + last). Each sample costs a multiply, an add and a floor by int64 conversion. The steady branch has no carried dependency, so it can be done four lanes at a time. The accumulating branch carries one, and I leave it scalar.

I want the vector form to live beside sinTurns and cosTurns in VectorMath, which already does AVX dispatch at run time. That way the voice stays free of intrinsics. To share the exact scalar rule, I move floorOfPositive and wrapOscillatorPhase into the VectorMath header. The voice then calls VectorMath::wrapOscillatorPhase in its accumulating loop and a new VectorMath::wrappedRamp in its steady loop. The lanes compute v = count × step + start with the same multiply-then-add order as the scalar form. They take off the whole part by truncation, which matches the int64 conversion for non-negative v below 2^52. They keep v unchanged when it is not above 1, so exactly 1 stays 1. For that reason the vector path runs only when start and step are both non-negative and start + (n+1)·step is below 2^52. Everything else, and the tail of fewer than four, falls through to the scalar loop.

While I am in VectorMath, I also move the AVX2 probe that DrawnCurve and WaveTableBuilder each run themselves into a shared processorHasAvx2. It reads on first use so that start-up order across files does not matter. The test compares wrappedRamp with the scalar wrap using EXPECT_EQ. It covers negative step and start, a zero step, a step of exactly 1, a start of 1, and lengths of 1, 3, 4, 7 and 512.